When the stage is rebuilt, every focal item runs its full refresh against the slice index, even when no slice item came, went or moved since the previous rebuild. On a busy stage this is wasted work on each reset. When the slices and the focal's placement and coverage are unchanged, a refresh should only bring the buttons' exclusion toggles up to date and skip the rest. Results must stay identical to a full refresh.

Today FocalStageItem::refresh always walks the covered slices, looks each one up in the SliceIndex, re-clips where the placement differs from clippedFor, syncs the buttons, sets every toggle state from focal.excluded, and records coveredAtLastRefresh. Only the StageComponent caller knows whether any slice moved. It can track that from slice items being added, deleted, placed anew or dragged. So I am giving refresh a defaulted slicesAsBefore flag. Other callers keep full behaviour, and StageComponent::onReset passes ! slicesMoved. The item itself still checks that its own placement equals clippedFor and that focal.covered equals coveredAtLastRefresh. The flag alone is not enough, because the focal may have moved or covered different slices.

On that fast path the only thing that can differ is the exclusion set. I keep excludedAtLastRefresh next to coveredAtLastRefresh. I fill it at the end of a full refresh and clear it in clearButtons. When the exclusions differ, I update every button's toggle and call updateButtonVisibility. Either way I still repaint if changed and return. I skip sortButtons on this path, since the button set is unchanged. A test should pin down three things. A reset with nothing moved still updates the toggles after an exclusion change. A slice drag, add or delete forces the full path. And clearButtons followed by a refresh never takes the stale fast path. That last case should hold because coveredAtLastRefresh is emptied too, though a focal that covers nothing might still match the emptied record; that case needs a look.